The test and command sources are wrapped to a narrower line width than the project's formatter now expects, so running the formatter rewrites many files and any format check reports them as out of date. This includes the Ansible rollout test, the service and daemon tests, the systemd namespace helper and the command help texts. I want the tree brought in line with the current formatting style, with no change in behaviour. The help texts and the shell commands the tests run must stay exactly the same, so that reviews show only real changes and not layout noise.

Today the rollout test's Fleet and Rollout code is broken across lines for a narrower column limit. Examples are Rollout::dump, the std::async lambda that boots each SystemdNamespace, the inventory stream that writes ansible_remote_tmp, the ansible-playbook argv vector, the installed() and untouched() shell probes, and breakProductFolder. Several of these breaks are hand-placed: a long string concatenation wrapped mid-expression, or a .exitCode comparison tacked onto the end of a wrapped sh() call. The same pattern runs through the service lifecycle test, the zelkd service test, the unit-file tests, the namespace constructor and the constexpr commandTexts initialisers for verify and install.

The cause is only the layout. The formatter now allows longer lines, so its output no longer matches what is checked in. Every later edit to these files would pull unrelated reflowing into the review. A format check, if the project runs one, would flag them now. Nothing about what the tests do is wrong.

I will run the formatter over the affected files rather than re-wrap them by hand. This makes the result reproducible, and the next run will be a no-op. That means accepting its choices even where they look a little odd. The inventory line ends its literal and starts the next line with << controller_. The argv initialiser gets aligned columns, so kPlaybook sits under "ansible-playbook". The host(i).sh(...) calls split so that .exitCode == 0 stands on its own line. Long sh() arguments move onto a fresh line after the open parenthesis. Hand-tuning these would just be undone by the next formatter run, so I leave them as it produces them.

The main risk in a pure reflow is text. Adjacent string literals still concatenate to the same bytes, so I need to check that no break lands inside a literal or drops the separating spaces. The spaces in "test -f /usr/local/bin/zelk-setup && " and "find /opt /usr/local/bin -mindepth 1)\" && " must survive intact. The help texts in kVerifyTexts and kInstallTexts are compared exactly by the command-line tests, so only their indentation may move, never the literals. Values stay untouched as well: the 20000-character stdout cap in dump, the --check flag handling, and the stream order in the inventory. Operator precedence in the reflowed ASSERT_TRUE(... .exitCode == 0) and in the ternary-free chains stays the same, because only whitespace changes.

Other files need the same treatment in this pass so the tree is uniformly formatted. That covers the service lifecycle and zelkd service tests, the unit-file and write-file tests, the namespace helper's results_ path, and the command text tables. Any remaining source directories probably need the formatter run over them too. I should run it across everything the configuration covers rather than only the files I happened to notice.

No new test is needed, because behaviour does not change. The existing unit and system suites should still pass with identical expectations, including the exact help-text and step-output comparisons. A second formatter run over the tree should leave it unchanged. I will also look at the compiled object or the preprocessed literals for the help texts if there is any doubt that a literal was altered.